Once a calibration screen is open, the scene's magnetometer calibration button can't reliably leave it. On the synthetic sphere screens, the only way out after a "No" is accepting offsets that may be wrong. Pressing the button on any open calibration screen should leave it, and every screen under it, without applying anything.

Today toggle_mag_correction_screen first tries start_full_mag_offsets. That returns false whenever a calibration screen is already open. The function then flips which_3d_mag_corr_bm_selection. Flipping that flag does nothing useful when the open screen is the synthetic sphere, the Full magnetometry spheres or a running ellipsoid scan, so the user is stuck. I'll first check open_calibration_screen. If anything is open, I'll call a single leave routine and return. That routine needs to stop a running variance scan, drop the synthetic and multi-synthetic sphere modes without applying their offsets, and clear the bookmark selection flag.

With that case handled up front, the remaining path only ever opens a screen: the Full magnetometry spheres or the bookmark screen. So it should set the flag to true rather than toggle it. Tests should press the button from each screen and check that the screen reads None afterwards. They should also check that offsets and magnetometer channels are unchanged, and that leaving Full magnetometry leaves the offsets incomplete.